This form's source (and several neighbouring ones) does not follow the project's code formatting style. Wrapped argument lists are aligned under the opening parenthesis instead of using a plain continuation indent. Braced initialiser lists after a type have no space before the brace. Trailing namespace comments have the wrong spacing. Some calls are wrapped where they would fit on one line. The files should be brought in line with the project style so that future diffs only show real changes. Behaviour, strings and layout at runtime must stay exactly the same.

Today the file for the student-size form is hand-aligned in a way the project's formatter no longer produces. The column list passed to DBGrid1->setColumns, the export column list in BitBtn4Click and the titles list all have continuation lines pushed out to sit under the first element after the opening brace. The setRows call in createSQL wraps its second argument under the first. The setBars call in drawCharts is split across two lines, and I expect it to fit on one. QList<QChartView*>{DBChart1, DBChart2} has no space before the brace, and the closing namespace comment has two spaces before the slashes where the style wants three.

The cause is formatting drift, not a bug. These files were probably formatted under different settings, or by hand, than the configuration the project now uses. That configuration wants a fixed continuation indent, not alignment after an open bracket. It wants a space before a C++11 braced list, and it wants a different gap before trailing comments. Because the styles disagree, any small edit to these files would pull unrelated whitespace churn into review. That is the real cost I want to remove.

I will run the formatter over the whole file rather than patching individual spots. Hand-fixing only the worst lines would leave the file half in one style and half in the other, and the next run would touch it again anyway. The same pass should cover the sibling files that share the pattern. One is the registered-users-by-class list window. Another is the mentors form, with its addSection and addButton calls. A third is the rating benchmark program, where the include of ui/DbLookupCombo.h also moves into sorted position ahead of ui/Desktop.h. Doing them together keeps the style consistent across the module.

The edge cases are in what the formatter must not touch. The Cyrillic string literals, such as "Численность", "ОВЗ" and the long sheet titles, must come through byte-for-byte. Line-length decisions depend on how the tool counts those characters, so I need to check that rewraps only move whitespace and never split or merge literals. Adjacent string literals, like the two-part sheet title in the users list and the multi-line SQL text in the benchmark, stay as separate pieces that the compiler concatenates. Only their indentation changes, and the trailing .arg chain moves onto its own lines. The include reorder is the one change that is not pure whitespace. DbLookupCombo.h and Desktop.h should be independent headers, but I'll confirm that the build does not rely on the old order.

Nothing else has to change. No identifiers, signatures or logic are affected. The initialiser lists keep the same elements in the same order. Dialogs::information still gets the same concatenated message and the same parent, and CountCharts::saveImages still gets the same two chart/title pairs.

To verify, the project must still compile cleanly, and the forms must behave as before: same grid columns and widths, same chart series names, same export headers and row heights. The most useful lasting check is running the formatter in check mode over these files and confirming it reports nothing. That pins the files to the agreed style so this drift cannot quietly come back.